The internet cleanup wires its dependencies together in several places. The browser scan gathers its own inputs: application folders, the bundled browser path list, the user's home and the mounted pseudo file systems. The cleaner and the overall cleanup each bring their own bundle of hooks as well. Tests have to assemble a different structure for each piece, and the real wiring is spread across classes. I want one set of dependencies, built once, that the scan, cleaner and cleanup all accept. Behaviour should stay the same: the same folders are searched and the same pseudo file systems are skipped.

Right now `BrowserScan` has a nested `Sources` struct holding the application folders, the EraserHistory map, a `KindRules::Home` and a ready-made `platform::PseudoFileSystems`. A static `Sources::current()` fills it by calling `CommonUtilities::applicationPaths()`, reading the bundle's EraserHistory plist, taking `KindRules::Home::current()`, and wrapping `platform::services().mounts` when there is one. The constructor moves the whole struct into `sources_`. Every lookup then goes through it: `words()`, `getBrowserArr`, `getSubArrWithKey`, `knownLocks` and the pseudo-device checks in `applicationsInPath`. `InternetCleanup` has its own `Seams::real()`, and the cleaner has a `Seams` too. So the real world gets assembled in at least three spots.

The fix is for the scan to take the shared dependency bundle, `InternetCleanupDeps`, by const reference and keep only what it uses. The scan never touches the running-application, holder or writability hooks, so I'll copy three things out of the bundle. The application folders go into `applicationFolders_` and the history map into `eraserHistory_`. The pseudo file system set goes into `pseudo_`, built from `deps.mounts` only when it is set. Keeping the whole bundle as a member would drag `std::function`s the scan never calls onto a worker thread. Storing a reference would tie the scan's lifetime to the caller's. Copying the few fields avoids both.

Initialization order needs care. `rules_` is built from `deps.home` and the "Chromium family" list of `eraserHistory_`. That only works if `eraserHistory_` is declared before `rules_`. I'll declare the new members in the order `applicationFolders_`, `eraserHistory_`, `pseudo_`, `rules_`, `home_`. `pseudo_` starts default-constructed, with nothing excluded, and gets assigned in the body. A missing mount table therefore still means "exclude nothing", as before when `sources.pseudo` was left default. The `RemovalRoot` open on the user's home stays as it is.

`Sources::current()` goes away, and with it the includes of `CommonUtilities`, `Bundle`, `Services` and `PropertyList`. Wherever the real application paths, plist and mounts get read now, it has to happen once when the shared dependencies are built. I still need to check every caller of `Sources::current()` and move it to the shared bundle. The header comment changes to say the scan looks at the deps' folders, path list and user, and leaves out the pseudo file systems mounted now.

The tests need reworking. `BrowserFixture::sources()` becomes a function returning the dependency bundle. It sets the folders and home and fills the process hooks with inert values: `running` returns an empty list, while `holders`, `end` and `isRunning` are null. The desktop test reuses it, sets `writable` on the same bundle and hands that to `BrowserCleaner`. The mount test used to build `PseudoFileSystems` itself. Now it hands a shared `FakeMountTable` through `deps.mounts`, so the scan's own wrapping is what gets exercised. One thing to check: the fixture no longer reads the EraserHistory plist itself. So either the bundle's default or its construction must supply that map. Otherwise the "EveryKindOfAFullHome" expectations, which rely on per-browser kinds, would come out empty.

The tests should keep pinning down the same behaviour. Browsers are found by name in each listed folder once, and a missing folder is skipped. A folder on a pseudo mount, one reached through a link, and one met again by identity are not entered, and the scan still finishes well inside its time bound. The full-home case should still list Safari.app, Google Chrome, Opera and Firefox ESR with their expected kinds.